On the dashboard, a class listed under today's schedule leads nowhere. Choosing one should open that class's group, so a teacher can go straight from the day's classes to the group. The group view should receive the group's id and name.

The dashboard already loads today's classes into `hoy`, and each row carries a `grupoId` and a `grupo` name. Nothing turns a chosen row into navigation. The quick links already send their navigation through the UI bus rather than building screens themselves, and the test `quickLinksGoThroughTheBus` covers that. A class should open its group the same way. So the screen gets an invokable that takes the row's group id and name and issues a single push request. Its target is a group view name held as a constant on `DashboardScreen`, and its args hold a `grupo` map with `id` and `nombre`. Passing the name as well as the id probably lets the group view show a title before it fetches anything. The id arrives as a QVariant from the row, so the push should keep it usable as an int.

The test loads the good fixture and waits until loading ends. It takes the first `hoy` row and opens its group while a scripted UI, probably a test helper, records requests. It pins exactly one request, of kind "push", aimed at the group view constant. The grupo args should carry id 4 and nombre "Pasarela A".